The program does not yet hold the encryption state that locking and saving journal entries need. It should own one instance that every window can reach. Tests need a way to create it with a cheaper key-derivation count than the default.

Today Inkmoss owns the lock, main and skin windows, but not the vault. The vault holds the derived key and the sealing that background writes now carry as a Backend::Seal. The slow derivation is meant to run through runInBackground, so the UI does not stall. Without a single owner, each window would need its own vault. I make Vault a member of Inkmoss and declare vault_ before lock_. That way it is constructed first and can be handed by reference to the windows. The constructor in the source file still needs a look to see where that happens.

The iteration count becomes a constructor argument, defaulting to Vault::kIterations. Production code then keeps the default, while tests can pass a small count so that creating a new key block stays quick. The vault() accessor gives tests access to the vault. A test should check that a program built with a low count creates its key block with that count. It should also check that the windows share this one vault.